The audio engine is linked directly against libsndfile, as it is against libvorbisfile and libcdio-paranoia. If the library is missing on a machine, the whole program refuses to start, even for someone who only plays MP3s. WAV and AIFF support should be optional at run time. The library should be loaded only when the first such file is opened. If it cannot be found, opening a WAV or AIFF file should fail with a clear "library missing" error, and everything else should keep working. When the library is present, decoding, seeking and error reporting should behave exactly as they do today.

Right now the PCM file decoder calls libsndfile by its linked symbols. `open_pcm_file_decoder` calls `sf_open` and, on failure, `sf_error(nullptr)`. `PcmFileDecoder` reads through `sf_readf_float` and `sf_readf_short` and seeks with `sf_seek`. The stateless `FileDeleter` closes the file with `sf_close`. Each of these is a link-time dependency, so the dynamic loader has to resolve libsndfile before `main` runs, whether or not a WAV is ever opened. That is the whole cause of the problem.

I'll route every call through a table of function pointers that is filled the first time it is asked for. The accessor returns null if the library or any symbol can't be found. `open_pcm_file_decoder` checks for null first and returns `EngineError::LibraryMissing`, and the rest of the open path stays as it is. The same pattern applies to the Vorbis and CD decoders, so all three optional libraries behave the same way.

I considered calling the accessor at each use site, but that scatters null checks across `read`, `read_pcm16`, `seek` and the deleter. Once a file is open, the table is known to be good. So the decoder keeps a `SndfileApi const&` taken at open time, and `FileDeleter` carries a pointer to the same table. Close then goes through the same table that opened the file. This only works if the table lives as long as any decoder, which a function-local static would give. I still need to check that the loader is static and that its first call is guarded against two threads opening files at once. Keeping the link and relying on lazy binding would not help, because a library that isn't there at all still stops the program at startup.

There are a few details to get right. The unique_ptr must be built with `FileDeleter { api }`, because a default-constructed deleter would hold a null pointer. When `sf_open` returns null, no deleter runs, and the error lookup must still go through `api->sf_error`. `m_api` is declared before `m_file`, so it is initialised before the handle it serves. A reference member makes the decoder non-assignable, which is fine for a heap-owned `Decoder`. The new header still has to supply `SNDFILE`, `SF_INFO`, `sf_count_t`, `SFM_READ` and the `SF_ERR_*` codes for compilation, but without pulling in the link. It should probably use sndfile.h for types only.

Outside this file, the build needs to stop linking libsndfile, libvorbisfile and libcdio-paranoia and link the dynamic loader instead. The error enum and its user-facing message need to cover the missing-library case if they don't already. The header comment should say the library is loaded on first use.

Tests should pin down two situations. With the library present, decoding stays unchanged:
- float reads of mono and stereo files
- 16-bit reads
- folding of files with more than two channels to stereo
- seeking, with a failed seek reported as a position error
- the mapping of unrecognised and unsupported encodings to their errors

With the loader forced to fail, opening a WAV should return the missing-library error without crashing, while MP3 files still open.